Sometimes a record is saved on its own but the work after the save fails, for example a calculation that lacks an exchange rate, or a read that another session holds up. Today the first failure stops the rest of that work, so the forms' lists may not show the stored row. The message can also pass on wording that asks the user to save again, which would store the record a second time. Every after-save step should still run, the first failure should be reported in neutral terms under "Der Datensatz ist gespeichert.", and the next insert, edit or delete should first catch up on any re-read still pending.

Today, DoAfterPost runs three steps in sequence inside one try block: CurrentRecordChanged when RecNo() is above zero, then AfterPostHook, then callListeners(EvAfterPost). A VxError from any of them jumps straight to the catch, and the steps after it never run. When the record was stored on its own, the catch builds the message with storedThenRefused. That prefixes "Der Datensatz ist gespeichert." but otherwise passes the refusal through unchanged. So a lost session, a conflict or a refused-save text can end up telling the user to save again, even though the row is already in the database.

Another file already has the right translation: AfterCommitWork's static neutralReason. It turns lost sessions and conflicts into plain statements, unwraps RefusedSavePrefix, and keeps only the server's reason after "Technischer Grund: ". I am moving it to DbTableDetail as NeutralReasonAfterStore so that both places share one rule instead of two copies drifting apart. storedThenRefused then applies it to anything that does not already begin with the stored sentence. A refusal that already starts with that sentence is still returned as is.

For DoAfterPost, I split on storedOnItsOwn. On that path each step is wrapped in a small runner that catches VxError and keeps only the first exception_ptr. That exception is rethrown once all three steps have run, so the existing catch handles it as before, including rethrowing VxStoredIncompleteError untouched. Anything that is not a VxError still escapes at once. I leave the other path exactly as it is, because stopping early there is still the existing behaviour and I have no reason to change it. A std::function per step is a little heavier, but it keeps the three calls readable.

A failed after-post step may leave the table owing a fresh read. So DoBeforeInsert, DoBeforeEdit and DoBeforeDelete call readAgainIfDue once their permission and archive checks have passed. In insert and edit it comes before ReadFailedDetailsAgain; in delete it comes before BeforeDeleteHook. That way the next command works on the stored row rather than a stale view.

Tests should cover the following. A failing AfterPostHook after a stored-on-its-own post still fires the EvAfterPost listeners. When two steps fail, only the first reason is shown. A conflict or lost-session refusal becomes the neutral sentence under the stored line. The non-stored path still stops at the first failure.